The script editor only shows one line at a time, so it is hard to see when each line happens over the length of a script. A timeline drawn beside the editor panels would help. It should follow every edit, take the user to the line in force at the point they click, and be savable as a picture from the menu.

Right now the form stacks the upper and lower panels in a fixed-size widget, m_panels, sized ClientWidth by ClientHeight. That widget goes straight into the column layout. I'll put m_panels and a new ScriptTimelineView side by side in a horizontal row with no spacing. The view gets a fixed width, TimelineWidth = 540, and the same ClientHeight as the panels, so the panels keep their geometry and the window simply grows wider. The column already has a fixed size constraint, so the single fixed border stays. Keeping m_timeline as a member lets the form reach it later. The header needs a forward declaration of the view class.

The save-picture entry adds a seventh menu action, so m_actions grows from 6 to 7. Every entry must still be disabled while a transfer runs. The caption lists move to a shared place so the painter can reuse them. A test should check these things:
- the panel and view sizes and that the view sits right of the panels
- the lines follow write, insert, delete, clear and load
- clicks near the zero-length end mark pick the right line
- an uncommittable typed time keeps the current line
- the saved PNG has the expected size